Applying an edited device configuration does its work on the caller's thread: it settles the name, checks for duplicates and rebuilds the parameter list there. Adding and deleting devices happen on the completion thread. An apply that overlaps an add or a delete can therefore rebuild the list, or judge duplicates, against a device list that is changing underneath it. Applies should be settled one at a time with adds and deletes.

Today `applyConfiguration` checks `isKnown`, works through the name and duplicate handling, logs `kLogDuplicateDevice` and calls `rebuildParameterList`, all on whatever thread called it. Only then does it post `kRequestApply` with a zero second argument. The completion thread checks `isKnown` again and calls `registerRecord`. `addRecord` and `removeRecord` also rebuild parameter lists and change the records. So two threads touch the same state, and a record can be deleted between the first check and the request. A lock around the edit section would still leave two places that rebuild the list. I would rather move the whole apply onto the completion thread.

`applyConfiguration` becomes a thin wrapper that posts `kRequestApply` with the edited configuration's address as the second argument. In `execute`, that case calls a new `applyEdited`, which holds the old body and calls `registerRecord` directly instead of posting. The `isKnown` check then runs on the same thread as deletes, so it is decisive. Passing `&edited` across threads is only sound if `request` blocks until the handler returns; probably it does, since its result is returned, but I still need to confirm that. The last error from `registerRecord` still survives `writeConfiguration`. A test should apply while deleting the same record and expect false with `kErrorUnknownRecord` rather than a crash. It should also check that a duplicate name is still logged.